Telling which pixels a drawing changed needs the whole frame shown to be held and compared. For drawing confined to a few boxes that is too costly. We want to keep only the pixels inside those boxes beforehand and report the changed rectangles just as UpdateWithin narrows them.

TFrameDiff keeps a full copy of the frame shown in `shown_`, plus a `known_` flag that Forget clears. UpdateWithin is named in the comments as narrowing changes within boxes, so its exact behaviour still needs a look. To tell the change after a partial draw, we hold the whole surface even when only a few small boxes can change. I'll add TBoxesBefore. It is built from the frame and the boxes before drawing. It cuts each box to the frame, drops empty ones, and saves one small surface per box. Changed(frame) then compares only those regions. It should report a pixel that lies in two overlapping boxes only once, matching UpdateWithin. I also add Knows() so callers can tell whether TFrameDiff holds a shown frame or must fall back.

Edge cases are boxes partly outside the frame, boxes fully outside (which leave nothing), overlapping boxes, and an unchanged frame giving an empty result. A test should compare Changed with UpdateWithin on the same drawing, including overlapping and clipped boxes. Call sites that draw into boxes probably need to switch over. The definitions go in the matching source file.